When a settings write is cut short, for example by a crash or a kill, its temporary file stays in the settings folder for good, and the leftovers pile up. A run should clear away such stale leftovers of its own settings file at start, without touching the settings file itself.

A settings write probably goes to a temporary named after the file, with a ".tmp-" and a short suffix, and is then moved into place. If the process dies in between, nothing ever removes that temporary. I plan to clean up when Load first reads the file, before reading it. The pattern has to be narrow. It should match only this file's name followed by the temporary suffix of the expected length, and only files old enough that no write can still be filling them. The registry test pins this down: a fresh temporary stays, one with an over-long suffix stays, and a temporary belonging to another file stays. Old ones that match are removed.

In this run-level test I want the user's view. Before the run, I put a partial leftover that is an hour old in the settings folder. After a run, that leftover must be gone and "registry.reg" must exist, so the cleanup never takes the real file. The header comments in this test file and in the registry header need to mention the tidying.